The preset library's sources, including the search and scan benchmark, are not formatted the way the project's formatter would lay them out. Hand-wrapped lines, lambdas opened on the same line, column-aligned trailing comments and long one-line expressions all sit alongside formatter-style code. A format check therefore reports differences, and later edits pick up unrelated whitespace churn. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, benchmark results or test expectations, so that future changes show only real edits.

Today the benchmark file is hand-formatted. The `kWords` and `kTags` tables are packed onto rows without column alignment. The preset name in `generatedPreset` is built on one long line, and so is the percentile lambda `at` in `timePercentiles`. The lambdas passed to `timePercentiles` and used to build `presetFolder`'s base open their braces on the same line as the capture list. The trailing comment on the "inside names 'o'" query case is padded with extra spaces for alignment. `scanConfig` bin-packs its seven initializers onto two lines. None of this is wrong as C++, but it is not what the formatter produces, so running the formatter rewrites these spots every time.

The cause is a mismatch between the formatter's rules and the hand layout. The formatter wraps long lines at its column limit and breaks before the binary `+` operator. It puts a lambda's opening brace on its own line, aligns array initializers into columns, and uses a single space before a trailing comment. When the braced lists in `scanConfig` and the test vocabulary do not fit on one line, it places one element per line. The other sources in the library and its tests show the same drift: long boolean chains and nested ternaries in the store code, constructor initializer lists, and a long `EXPECT_EQ` with a streamed message in the preset file tests.

I am running the formatter over the whole set rather than touching up individual lines by hand. Only the tool's own output is stable, and a check can compare against it mechanically. Hand-tuning toward a look I prefer would just drift again. I accept some of the formatter's choices even where they read less well, such as one initializer per line in `scanConfig` and the split string literals in the tests, because consistency is worth more than local taste.

The edge case I need to watch is adjacent string literal concatenation in the test files. Literals like "\xC3\x89" "cho" are deliberately separate tokens. A hex escape would otherwise swallow the following hex-digit letters, so "\xC3\x89cho" would not mean the same bytes. The formatter moves the second literal onto its own line but keeps the two as separate tokens, so concatenation happens after escape parsing and the bytes are unchanged. I will check that every such pair stays split and that no literal gets merged. Other changes to check are the reflowed ternary in `codePointCount` and the `&&` chain in `createFreshSchema`: only whitespace and line breaks should change, with the same operators in the same order.

Nothing beyond whitespace should change anywhere. The benchmark's generated data depends on the order of `random()` calls. Wrapping the name expression across two lines keeps every call in the same expression, so the sequence is unaffected. The query cases, `query.limit = 500` and the `Iterations (200)` registration also stay as they are.

For verification, the existing preset store and preset file tests should compile and pass with no edits to their expectations, since they are only reformatted. The benchmark should build and report the same `results` counter for each query case. Running the formatter a second time over these files should produce no further changes. That idempotence is the property a format check in the build would pin down going forward.